Thread-failure reports no longer look the way they did when the signal handler's HandleException wrote them. The function name on the line has changed, while the file name was kept. Log readers and filters that match on those lines should keep working, so each report line needs to carry the old file and function name again, with the same text and error level.

ReportThreadFailure writes its line through QLOG_ERROR. The QLOG_SOURCE("signal_handler.cpp") declaration already keeps the old file name. The macro, though, probably stamps the enclosing function, so lines now say ReportThreadFailure and not HandleException. The file comment says the lines keep the old name, but that only holds for the file. I'll get the stream straight from qx::logger::Logger::getLogger()->getStream. I pass qlogSourceFile, a literal "HandleException", __LINE__, eError and color::kError, which is probably what the macro fills in apart from the function. I'll confirm that against log.h. Adding a macro variant just for one call site seems too much. I'll also reword the comment so it says both file and function are kept.

The message text stays the same. The call stays inside the try with catch(...), so a throw from the logger is still swallowed. A test should trigger a failure report and check that the line shows signal_handler.cpp, HandleException, error level, and the unchanged "caught an … exception! Shutting down... (what=\"…\")" text.